On some desktops the tray host never delivers a double click on the program's icon, so the editor, the About box and the update window cannot be reached from the icon at all. On those hosts the right-click menu is drawn by the host, not by the program. There a single click should open what a double click opens elsewhere, and the host's menu should show the program's items. Hosts that do report double clicks should keep behaving exactly as they do now.

Today the lambda on QSystemTrayIcon::activated maps DoubleClick to iconMessage(515), Context to 517, MiddleClick to 520, and everything else, Trigger included, to 514. On a host that never sends DoubleClick, 515 is never reached. A host that draws the menu itself also gets nothing from our Context handling, because no menu has been given to the icon. I plan to ask trayReportsDoubleClicks() once in the constructor, so the lambda sees a fixed value and does not query the host on every click. When double clicks are missing, Trigger sends 515, the menu_ is set with setContextMenu so the host can draw it, and Context no longer fires 517, since that would pop up a second menu of our own. When double clicks are reported, the mapping stays as it is.

The new test wants the icon to keep answering while About is open. That is why frmSplash::showAbout now shows the splash modal only over the editor, so the tray is not blocked. Other modal windows probably need the same look. The end-to-end test under Xvfb with trayer should click the icon and check, by window size, that the editor is 401x250 and About is 299x147. It should also check that clicks still reach the icon while About is up. Middle click should stay at 520 on both kinds of host.